A single client can make the server flood every connection. Each roster request, and several other requests, make the server answer or send to everyone, so one client asking a thousand times a second pushes megabytes a second to all players. Each connection should get a short burst of such requests and a steady rate after that; the rest are dropped, with one console line naming the connection, and other connections are still answered at once. Movement and sight reports must never be limited. Separately, a connection that reports what it sees but never joins leaves that list behind when it goes, so memory grows as connections come and go.

Today `ServerNetwork::Dispatch` looks up the handler for the first byte of a packet and calls it. Nothing limits how often one connection can do that. Some handlers only update state, but others answer or broadcast, and a roster request goes to every connection. The cost of one cheap inbound packet is therefore multiplied by the number of players, and a flooding client sets the outbound traffic for everyone.

I want a per-connection token bucket keyed by `RakNetGUID`. It allows `kBurst` requests at once and refills at `kPerSecond`, with fractional credit carried over. Half a token's worth of time must not allow a request; a whole token's worth must. Time advances through `ServerNetwork::Update(frameTime)` rather than a wall clock, so the tests control it exactly. I considered limiting by total bytes or globally across the server. A global limit would let one flooder starve everyone else, and the dispatch test requires Bob's `RoundTimeRequest` to be answered while Alice is over budget. Byte limits don't match where the cost is, which is in what the server sends back.

Only messages that make the server send should count: player list, lobby state, start game, join game, animation, ability use, round time, scores and rune state. Position, direction and visible-players reports arrive about 25 times a second per player and must stay free. The transport's own connection events must stay free too, or a disconnect could be dropped. A static `Counts(id)` keeps that rule in one place where a test can list it directly. Unhandled ids should return before any budget is taken, so junk bytes cost nothing and are not counted.

On overrun the packet is dropped and the console prints "Connection 10.0.0.7|4321 sends too many requests; some are dropped", built from the system address. It prints once, through `FirstOverrun`, so a flood cannot also flood stdout. The dispatch test checks that after the first flood only `kBurst` roster broadcasts go out. A second later, 100 further requests yield exactly `kPerSecond` broadcasts and the console stays silent. I still need to decide exactly when the "first" flag resets, so that a later, separate episode is reported again without spamming during one.

Memory is the other edge. The budget must not keep an entry for every GUID it has ever seen. `Forget` is called from both `OnDisconnectionNotification` and `OnConnectionLost`. An entry whose bucket has been full for a long while can also be dropped during `Advance`, since a full bucket is the same as no entry. The rules test pins this down: after `Advance(3600.0)` the size is zero, a fresh `Take` succeeds, and `Forget` empties the budget again. The same kind of leak exists in the visibility list. A connection that sends a `VisiblePlayersReport` without joining leaves its entry behind after it leaves. The fix probably belongs in the game state's removal path so it does not depend on the player having joined, but that still needs a look. The test covers both departure kinds and expects `GetVisibility().Size()` to be zero.

The new tests go in the dispatch test file. One asserts that a connection that never joined removes its visibility list on either departure. One is the flood test, delivering 1000 requests from one address, capturing stdout and checking that another connection is unaffected. Two unit tests cover `RequestBudget`: one lists counted and free ids, and one covers refill timing and forgetting. The tests take the limits from `RequestBudget::kBurst` and `kPerSecond`, so tuning those values later will not break them.